When a logging run cannot write its samples to the archive (for example, numbered files aimed at a folder that does not exist), the run still reports its samples as taken and ends with success. Nothing says that the archive stayed empty or why. The run should count samples that were written separately from samples whose write failed. It should report each distinct failure, with the file and its cause, once while running. Its closing summary should give both counts and the last error, and it should exit with a distinct non-zero status. A run that stored nothing must not look like one that did.

Today the measurement state keeps only PocetCyklu and PocetVzorku, and PocetVzorku counts samples taken, whether or not the archive took them. The run command prints those two numbers and returns ExitOk, so a run whose every write fails ends looking the same as a good run. The writer already produces an error text, and the archive keeps a cause in PricinaChyby, but nothing collects either of them.

I'll add two atomic counters next to PocetVzorku, PocetZapsanych and PocetChybZapisu, written by the thread that writes the archive. The last failure is a string, so it can't be atomic; it gets its own mutex, ZamekChybyZapisu, rather than the shared channel lock. Start resets all three, so a second run doesn't inherit the first run's failures. The readers are public getters. PosledniChybaZapisu returns a copy taken under that lock. A small free function, TextChybyZapisu, joins the writer's text with the cause in parentheses, and leaves the parentheses out when the cause is empty. That way the stored last error and the CLI's live messages read the same. For the live reports I use the existing listener hook, PoVzorku, and de-duplicate with a set, since every sample can meet the same broken file. The CLI prints those only from its main loop, so output from the writing thread doesn't interleave with the status line. A new exit code, 4, marks a run with failed writes.

The tests should pin several things. With a missing folder, zero samples are written and the failed count equals the samples taken. The last error names the file and the cause, and each distinct file error is printed once. The process status is 4. A following good run resets the counts, ends with status 0 and prints no last error.